The gyro simulator only understands the wake-up and the hex read/write requests, so the Firmware Update page cannot be exercised without real hardware. The simulated gyro should also behave like the tq480's firmware loader. It should accept the two start commands, answer with its identity (product ID, loader and firmware versions, serial), and take an upload record by record, accepting or refusing each one. The end record should switch it to the new firmware version. A fault should be able to refuse a chosen record, so the page's success and failure paths can be tested end to end.

Today `Receive` feeds every byte into the normal path. That path detects the wake-up, collects hex digits (only the newest `MAX_PENDING_HEX` are kept) and hands a frame to `OnFrame` when "aa" ends it. `OnFrame` parses the hex into a read, a write or an "other" request. No loader state exists, so "15EBaa" is treated as an ordinary frame and a record would be mangled as hex. Upload records can hold characters that are not hex digits, so the hex collector cannot carry them at all.

I model the loader as a small state, `LoaderMode`, with OFF, STARTED and RUNNING. In `OnFrame`, "15EB" is taken as a loader command at any time. "16EA" is taken only while STARTED, because the second start command must follow the first at once. Any other frame sends the mode back to OFF, and so does a wake-up. Start answers ".15EB" and moves to STARTED. Identify moves to RUNNING, clears the record list and the accepted count, tells the observer that an upload began, and answers with the identity string. That string is built from the loader version, product ID, serial and firmware version words and padded to `LOADER_IDENTITY_LENGTH`, which puts the product ID at position 17 as the header comment promises.

While RUNNING, `Receive` must bypass the hex path entirely. I append every byte to a loader buffer and treat a trailing "aa" as the end of a record. The text before it is either the start command again, which restarts the handshake, or a record. If no terminator arrives, the buffer slides by dropping its oldest character once it passes `MAX_LOADER_FRAME`, the same idea as the hex window. One consequence is that a record cannot contain "aa". I expect the record format rules that out, but it still needs a look against `fwr_file.h`.

Records are checked with `CheckFirmwareRecord` from `fwr_file.h`, given the number accepted so far, so the gyro keeps its own notion of order. The new `nRefuseRecord` fault refuses the record whose position in the current upload equals it. Because identify clears the list, "1" means the first record of every upload, and 0 never matches. Each record is stored with its verdict, reported to the observer, logged as `record "…"` with the note "on demand" or "record check" when refused, and answered "." or "/". An accepted end record turns the loader OFF and writes the version from its first two data bytes into `ADDR_FIRMWARE_VERSION`, so a later identify or parameter read sees the new firmware. Loader requests still go through `TakenByFault` and count in `m_nRequests`, so silence, disconnects and delays apply to them as well. A taken start command leaves the mode unchanged.

Around this, the request kinds gain LOADER_START and RECORD, `Record` learns to describe them, and `ResetCounters` clears the loader records. The header gets the constants, the mode, `LoaderRecord`, the observer setter and `SetRefuseRecord`. The options parser gets `--refuse-record` and `--firmware`, the latter for keeping the upload's records and verdicts in a file, which the observer probably feeds.

Tests should pin down several things. A full upload should end with "completed" and the new version. A refusal of record N should show the "corrupt program" message and the stored verdicts. Identify arriving without a directly preceding start should be rejected. Records that contain non-hex characters should pass intact. The product ID should sit at offset 17 of the identity answer.